The content linter finds screen layout files under config/screens and loads them, but it never asks whether anything uses them. A screen that no content file, record field or code table names is probably dead, and it stays in the tree unnoticed. The linter should report such screens. A screen kept unnamed on purpose should be able to say so in an XML comment that gives the reason, so that it is not reported.

Today checkTextFiles records every file whose first element is "screen" in m_screenFiles. The gem arms are gathered from each outline, and checkItems loads the screens nothing names so that they still parse with the theme. Nothing links a screen to whoever refers to it. I plan to gather, per file, the file names its attributes give. List entries are left out. I store each name under a comparable form: backslashes as "/", "." and empty parts dropped, ASCII letters in lower case. This matters because content writes paths loosely and the game finds files that way, so the check has to match names the way the game does. A file naming only itself must not count. That is why I keep the set of naming files per name, not a bare flag. Record fields and the code's own tables also count as namers. One screen, the debug manager's treestats layout, is named only in code, so it needs a new Need::Screen entry in the required table.

The opt-out is a comment holding "contentlint: unnamed on purpose". It has to sit inside a comment, so the same words in an attribute value don't count. The check only makes sense when files are walked loose, so I guard it on m_walkFiles and wrap it in guarded like the other item checks. Tests should cover several cases. A name given with a different case or with backslashes still counts. A self-reference alone gets reported. The marker outside a comment is ignored. A code-only screen passes.